The update module exposes two entry points for a single update pass. One is a thin wrapper that reads the application's config and Pending state and hands them to the other. The header should offer one documented pass, not two. Callers, including the tests, should use the copy-based pass directly.

Today `run_update_task(app)` only calls `run_update_pass(app.config(), app.try_state<Pending>())`. The header calls it the thread's body, yet the pass itself carries the real promise: it works on copies so it never touches the application once exit has begun. `start_update_check` takes a `pending` from `try_state<Pending>()` and probably already feeds the pass directly rather than the wrapper. That would leave the wrapper used only by the UpdateFlow test helper `run_check`. It also invites misuse, because anyone calling it from a thread hands over a live `App&`, which is exactly what the pass is meant to avoid.

I am removing the wrapper and folding its "every error swallowed" note into the pass's comment, so there is a single description. The alternative is to keep the wrapper as the public name and hide the pass. I am not doing that because the wrapper's signature is the risky one. `run_check` now calls the pass itself with `app.config()` and the Pending it just registered, then reads that Pending back. The existing tests should still pin down what a pass leaves in Pending.